The builder soak test file has statements that run past the project's line-length limit, so they don't match the house formatting style. Other soak test code needs reflowing too. I want it brought in line with the formatter so formatting checks pass, with no change in test behaviour.

The soak test computes `saveStep` in one very long line, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on the same line as its parameter list. Both run past the column limit the formatter enforces. In the rules code, some short ternaries are wrapped when they fit on one line, and one is oddly indented. So I'll reflow to what the formatter emits. I'll break the `saveStep` initializer after the `=`, and put the lambda body braces on their own line, which matches how the formatter places lambda bodies here.

This is whitespace only. The modulo expression, the `soak.steps > 1` guard and the lambda's return value keep their exact tokens. I'll also collapse the wrapped `differs` and `top ?` ternaries in the rules code onto single lines. No new test is needed. The existing soak suite should pass unchanged, and the format check is what should confirm it.